When a project file's key configuration section holds Item records the document cannot store as written, loading currently changes them without saying so. This covers a key code that is not a 16-bit number, and a name or text longer than a record field holds. A code above 0xFFFF is cast down to a different value, and overlong text is shortened with no notice. The user should be told which Item key carried a damaged or oversized record, the same way other cut values are already reported on load. That way a changed project never looks like it loaded intact.

Right now ReadKeyConfigKeys walks the Item keys through ReadItems, which hands each record to a callback. For a general remote the callback splits the record into a code and a text, runs ParseNumber on the code and casts the result to std::uint16_t, then calls AddKeyValue. For the air type it splits the record into two texts and calls AddAirKeyValue. Both paths change the data without a word. A code above 0xFFFF wraps to another value. Text that is too long for the fixed UTF-16 field is cut later when the document stores it. The project already has a readlimits::NoteCutValue mechanism that names a section and key when a value cannot be kept, and the standard-mode page uses it for the address and frequency. This reader should report in the same way.

To report the damage, the callback has to know which Item key the record came from. Several records share one Item line, up to kRecordsPerItem, so the record's index alone does not give the key. ReadItems already loops over the item number, so the simplest fix is to pass that number to take as a second argument and update the comment to say so. I'll also tie kRecordsPerItem to key::kRecordsPerKeyItem so the reader and the writer cannot drift apart. A small NoteCutRecord helper builds the note from file.Path(), kSection and key::KeyItem(item).

For the code I want a strict parse, not ParseNumber. ReadKeyCode uses ReadWholeNumber, which returns an optional uint32. It rejects anything that is not a whole number or is greater than 0xFFFF, and returns std::nullopt in those cases. When that happens I note the record and still fall back to the old ParseNumber cast, so the loaded document stays exactly what it was before. The only new behaviour is the notice. For the text limit I ask CDocManage::FitsRecordText instead of repeating the field size here. That check belongs beside StoreText, which is being changed to expose its UTF-16 conversion, probably so the check can count units the same way storing does. The air records check both halves. Either half being too long is enough to note the record.

One record may fail on both its code and its text. It still produces one note for its Item key, because the check is a single condition. Several records on the same Item line would each call NoteCutValue with the same key. Whether readlimits removes duplicates needs a look, or the user could see the same key more than once. An empty code text also fails ReadWholeNumber, probably, so a hand-written record with no code gets noted. That seems right, since ParseNumber would have made it zero.

Separately, I'm adding StoredKeyLineCounts. It formats the stored key-line counts as place=value pairs: the column and row counts for a matrix keypad, the IO count otherwise. The shape reader elsewhere now checks those counts against the stored pin list and replaces counts that disagree, so the caller that reports that repair needs the original text to name. Its caller still needs to be wired up.

Tests should load a general-remote project with a code of 70000 and expect a cut note for the correct KeyItem number, with the value loaded the same way as before. A project with an overlong text should produce the same note. Records on the second Item line should be reported against item 2, not item 1. A clean project should produce no notes. For the air type, an overlong second field alone should trigger a note. Finally, StoredKeyLineCounts should be checked for both keypad kinds.